An indexed store's writable opening trusts an index file that opens cleanly even when its keys are out of order, or when they name bytes in the data file that are not whole records. That happens with another store's index copied over, or with flipped bits. When the index is rebuilt, entries from such an old index can also bring phantom records back into the new one. I want a writable opening to check the whole index before trusting it: each node reached once, the keys in strict order across the tree, and each key naming a whole record. An index that fails this check should be rebuilt from the data file alone whenever the records can be told from their bytes.

Today, OpenOrRebuildIndex calls m_index.Open() and rebuilds only when the index is missing or refused. The opening's check has no way to hold keys against the records they name. RebuildIndex always reads the old index file, and FindRecords starts from EntriesOf(data, index, layout). Only the gaps between those entries are read from the bytes. So a bad old index decides which offsets count as records, even in a store whose layout has keyLengthAt and could tell every record from its bytes.

My plan is to hand the layout to the index with SetRecordLayout before Open, so the walk can check each key against the data file. A TreeCheck struct holds the whole data, the previous and current key, and the subtree counts. The counts are mended only after every check passes, so a refused index is never partly repaired. RebuildIndex takes the layout directly instead of calling Records() again. It reads the old index only when !layout.keyLengthAt, and FindRecords calls EntriesOf only in that same case. Keeping the old entries as a fallback would bring phantom records back, which is the very thing this fixes.

Because order is now checked at opening, the comparator has to be set before Open, not after. The tests that set the order after opening must pass it into Open instead. The cut-batch test should now expect a refusal for leaf splits as well: a cut between a parent and a shortened leaf leaves keys in two leaves and breaks strict order. Tests should also pin down that a foreign index is refused and rebuilt, and that its entries never appear afterwards.